The simulator's options header does not follow the project's coding conventions. Everything in it sits inside a private `gkslsim` namespace, and the fields of `TSimOptions` and `TParsedSimOptions` use lowerCamel names. Other code in the project uses T-prefixed types and PascalCase public fields, and the shared command-line helpers are called without a namespace prefix. The header should drop the namespace and give its public fields PascalCase names, so code that uses the options reads the same way as code elsewhere.

The options header today opens `namespace gkslsim` around `TSimOptions`, `TParsedSimOptions` and the free functions `LoopbackOnly`, `BroadcastAddress` and `GatewaySetupFor`. The struct fields are named `address`, `mac`, `count`, `port`, `tcpPort`, `faults`, `restartMs`, `broadcast`, `log`, `help`, and for the parse result `ok`, `options`, `error`. Other structs already follow the T-prefix style, such as `TGatewaySetup`, `TFirmware` and `TFaultSettings`, so the lowerCamel fields and the namespace stand out. I rename every field to PascalCase and remove the namespace. The defaults and comments stay the same: the 127.0.0.10 address, the base MAC, count 1, port 1030, TCP port 4001 and restart 500 ms.

Removing the namespace affects every user. The parser source loses its namespace wrapper. It probably now calls `ParseInteger` without the `commandline::` prefix, which means that helper has to be reachable at global scope, and I need to check that. Its internal parser class should get a T-prefixed name. It should also fill the Ok, Options and Error fields itself rather than relying on a generic scanner result that knows the old field names. The network loop reads `options.Count`, `Port`, `TcpPort`, `Plug`, `RestartMs` and `Faults`. The fields of `TFaultSettings`, `TFirmware` and `TGatewaySetup` are also PascalCase in the updated code (DropRate, Major, Ip), so those headers have to change at the same time. Anything else that refers to gkslsim, including `using namespace` lines in tests, has to go. Now that the names sit at global scope, I should check that none of them clashes with another global name.

The tests should keep checking the same values under the new names: the defaults, both "--name value" and "--name=value" forms, the derived broadcast address, and the k-th gateway getting address plus k and MAC plus k.